In the attributes panel's date options, the three calendars (creation, change, access) cut off the last day column, Saturday, when the window gives the tool its narrowest content width, so those days cannot be clicked. The date checkbox captions may also be clipped there. Every day column and every caption should show whole at that width, with the window's font and skin.

MakeCalendar shrinks the calendar's font to 0.85 of its size and allows the widget to narrow to a minimum width of 160. The day grid inside QCalendarWidget is a QTableView whose horizontal header keeps its default minimum section size. When the skin pads header sections, that default minimum grows wider than a seventh of the view. The columns then stop shrinking, the seventh one overflows the viewport, and it can no longer be clicked. I could raise the calendar's minimum width, but that fights the narrow layout the panel has to fit. Instead I look up the internal view by its object name, qt_calendar_calendarview, and set the header's minimum section size to 1 so the columns can share the width. If that child is not found, nothing changes.

The date checkbox captions are scaled by 0.9 today. I'll match the calendar's 0.85 so they fit beside it. A test should build the panel at 500×470 with a 9pt DejaVu Sans font and a padded header-section stylesheet. It should assert that, for all three calendars, the last column's right edge lies within the viewport width, and that each date checkbox is at least as wide as its size hint.